Saving a file can go wrong in two ways today. If the path being saved is a link to a device, a FIFO or a folder, the writer replaces that target with a regular file. Run as root with the settings file linked to a device, this swaps the device for a plain file. Saves that are killed part way also leave "name.bas.XXXXXX" temporaries beside the source, and they stay for ever. Saves should only replace a regular file or create a missing one, and refusals should say why. Leftover temporaries from killed saves should go away on the next save of that file. Files that merely look similar must not be touched.

write_file_safely writes a temporary beside the target and puts it in place, and it follows a link to reach the real file. That part already works: WritesThroughALink checks that the link survives and the file it points at gets the new text. The writer does not look at what sits at the far end of the path before it writes. A FIFO, a folder, or a link to a FIFO or to /dev/null gets the same treatment as an ordinary file, so the thing there is replaced by a regular file. Temporaries carry a random six-character suffix on the plain file name. When a save dies between creating the temporary and renaming it, nothing ever removes it, and nothing could, because "prog.bas.Ab12Cd" might just as well be a name a user picked.

For the first problem, I want the writer to resolve the target and decide up front. A missing file is fine to create, and that includes a link whose target does not exist yet. An existing regular file is fine to replace. Anything else is refused before a temporary is made, so a refusal leaves the folder exactly as it was. The reason goes into the optional `why` string and contains "not a regular file", so callers can show it. I prefer this to opening the target and writing in place when it is not regular. Writing into a device or FIFO could block or have side effects, and the caller only ever meant a file.

For the second problem, deleting every "name.XXXXXX" is out, because it would destroy user files. Instead the temporaries get a mark of their own, ".corvantis-save-" followed by six characters. A leftover can then be recognised by a plain name check, which I put in is_save_temporary_of(candidate, base) so the rule can be tested directly and used by the cleanup. The match has to be exact. The base name and a dot come first, then the mark, then exactly six ASCII letters or digits. A fifth or seventh character, a '-' or '.' in the suffix, or the bare base name all fail. "xprog.bas..." and "other.bas..." belong to other files and must not match prog.bas.

The cleanup runs on the next save of the same file and looks only in that file's folder. I will not sweep other names or run it at start-up, because a temporary that belongs to a save in progress elsewhere is not mine to judge. A matching name is removed only if it is itself a regular file. I check that without following links, so a link carrying the mark stays, and so does whatever it points at.

Edge cases worth keeping in mind: the target's real folder is the one that matters when the path is a link. A failed cleanup should not fail the save. The target's own name must never be taken for a leftover.

The tests should cover each kind of target in turn. A missing file and a link to a missing file are written. A FIFO, a link to a FIFO, a link to a device and a folder are refused with the message. For each refusal, the folder listing is unchanged and the canonical target is still not a regular file. Another test seeds real leftovers, near-misses and a marked link, then saves. Afterwards only the target, the link and the near-misses remain, with their contents intact. A direct test of the name check covers a space in the base name and the rejected forms. The test file needs sys/stat.h for mkfifo and functional for the case table. Callers that pass `why` probably need a look so the new reason is shown well.